Arcs and circles drawn in the plan no longer store their outline points: the outline is rebuilt from centre, radius and angles whenever it is needed, which saves a lot of memory. Ellipses get no such treatment, so a drawing full of ellipses still fills the point pool with their outlines. Ellipses should work the same way: rebuilt on demand, identical to the last bit to what would have been stored, and still stored where they cannot be rebuilt safely. Every consumer of an entry's points must keep seeing the full outline, and drawings that are reread must handle ellipses as they handle arcs.

Today `Drawing::ps` always builds `EntryPoints` from the stored span and the `tpoly`. That is enough for an ARC or CIRCLE, since the entry holds its centre, radius and angles in `cx`, `arcfrom` and `arcto`. An ELLIPSE does not fit in those fields. It needs a centre, a major axis, a minor axis (the major turned a quarter about the extrusion, scaled by the ratio) and start and end parameters. So its outline has to be kept in the pool, because nothing else could rebuild it later.

I am giving the drawing an `ellipses` table of `EllipseData`, in the same style as texts, hatches and the other extra-record tables. It gets an `ellipse(p)` accessor through `Extra` and a `tables::Ellipses` id before `kCount`, and `eachTable` visits it, so whatever walks the tables counts, saves and restores it. I considered packing the axes into existing `tpoly` fields instead. That would make every entry larger to serve one kind, and the extra-record design exists to avoid exactly that.

In `ps`, an entry with `outline == 0` needs only its stored span. Any other entry passes its ellipse record along so the outline maker can use it. An arc or circle with an outline will then also ask `ellipse(p)` while its `extrakind` is not `Ellipse`. The reader already does this in `addOutline`, but I still need to confirm that `Extra` hands back something harmless on a kind mismatch rather than failing. The non-ellipse paths of `OutlinePoints` and `MakeOutline` never read the record. The index enum, the comment on the extra tables and the rereading list `kExtraTables` with its `TableOf` case all have to learn the new kind. The consistency checker should also insist that every ELLIPSE points at a valid record.

Tests should pin down a few things. The on-demand outline of an ellipse must match, bit for bit, the points it would have stored, with the parameter end after the start. An ellipse whose values are not finite, or that reaches the `kFar` limit, must keep its outline in the pool. Counting `eachTable` must include ellipses. Rereading a drawing must reuse ellipse records correctly. A plain arc must come out unchanged now that the record is passed along.